Error messages in the output-file checks are split across several string pieces in the middle of sentences. When a user reports a message such as the one about a file needing to be a regular file, searching the sources for that text finds nothing. Each message should be readable and searchable as one whole sentence, with exactly the same text printed as today.

In `TryClaim`, the `notRegular` message ends in two adjacent literals, "every " and "report". The standard-stream refusal passed to `Refuse` also breaks its sentence between "results. " and "Name a file of its own, for example ". The compiler joins adjacent literals, so the printed text is whole, but a search for a phrase that crosses a break misses it. This is probably a side effect of wrapping at the column limit. I want each sentence fragment to be one literal, even where the line runs long. I keep the `+` joins only where a variable is inserted: kind, name, the stream choice and `example`. The text must not change at all. The spaces at the old breaks ("every report", "results. Name") have to come out exactly once, since the tests compare the full message.

The same joining is worth doing in the other messages that are split the same way, in the steady-state refusals and the simulator guard. It also belongs in the tests' expected strings, so one search finds both the message and its test. The existing exact-match tests are the check. For example, `SharedFile` expects the full "must be a regular file" line and `OutputStandardStreams` expects the standard-output suggestion, and both should pass unchanged. The formatter settings probably need a look so they do not split these literals again.